The pybind11 bindings expose several unsigned integer fields through the strict-integer wrapper: k on the KNN config and result, n_points on the KNN result, and block_size on the distance-matrix config. Each one is written as its own pair of hand-written lambdas, so the same conversion code is repeated for every field and is easy to get subtly wrong. I want these properties declared uniformly, with the Python-visible behaviour unchanged.

Right now every strict field gets its own inline lambdas. The getter wraps the member in StrictUnsigned, as in StrictUnsigned(c.k), and the setter takes a StrictUnsigned and assigns it back, as in c.k = v. The KNN result's n_points and k are read-only getters of the same shape. The distance-matrix config's block_size repeats the pattern again across three lines. Each read-write copy restates the wrapper type and the member name twice, which invites drift, for example if someone changes the wrapper in one setter and not the others. Plain def_readwrite can't be used here, because it would skip the strict conversion that rejects non-integers and negative values on the Python side. So I'm adding a small shared header in bindings_common with strict_getter and strict_setter templates. They take the wrapper type and a pointer to member and return the callables pybind11 expects. I'm putting it next to strict_integer.hpp so other modules can use it too.

These fields are the same across float and double variants, so the helper only has to be generic over the owning class and the member type. The setter needs to convert through StrictUnsigned exactly as the lambdas did. The getter has to return the wrapper, not the raw integer, so the Python types stay the same. Other bindings that still use the hand-written pattern probably need a look. Tests should check that k, n_points and block_size still read back as ints, that they still reject floats and negative numbers on assignment, and that the result properties stay read-only.